The main window does not remember its frame reliably. Under Wayland the saved position is invented by the toolkit, yet it is stored and restored anyway. A window reopened maximised on xfwm4 has no normal frame to go back to, so un-maximising puts it somewhere else. Full-screen, tiled or minimised sizes, or a maximised size reported before the state change, can be saved as the normal frame. Under Wayland the window can also be made smaller than its minimum by the width of its shadow. The window should come back where and how the user left it, and never below its minimum size.

Today `frame_` holds x, y, width, height and a maximised flag, with a separate `maximized_` boolean. `restoreFrame` clamps the saved size to the minimum inside `frame_`. It moves the window when a saved frame is reachable, and calls `gtk_window_maximize` before the window is shown. On every configure event, `frameMayHaveChanged` returns early if `maximized_` is set. Otherwise it reads position and size and schedules a save if they differ. `onWindowState` only watches the maximised bit, and `writeFrame` stores `frame_` with that bit.

That design has several causes of bad frames. Configure and window-state events arrive in either order depending on the window manager. A configure carrying the maximised size can land before `maximized_` flips, and that size becomes the "normal" frame. Full-screen, tiled and iconified states are not considered at all. Under Wayland, `gtk_window_get_position` returns a made-up value, so storing it and later calling `gtk_window_move` with it is meaningless. Asking for maximise before the window is mapped leaves xfwm4 without a normal geometry to return to.

So I stop interpreting individual events. Configure and window-state events only call `scheduleSave`. When the timer fires, `writeFrame` takes one `observe()` snapshot of what the window system shows at that moment. The snapshot holds a placement derived from `gdk_window_get_state`: transient for full-screen, iconified or tiled, maximised, or normal. It also holds the size, and a position only when the display is not Wayland. A pure function, `rememberFrame(frame_, observation)`, then decides the next frame. It probably keeps the previous normal geometry when the placement is maximised or transient, and the previous position when none was observed. `writeFrame` only saves if the result differs. That puts the policy somewhere testable without GTK and makes event order irrelevant. `WindowFrame` moves to a shared header with an optional `FramePosition`. The store already has to cope with that: a frame without a position leaves the saved position alone.

Restoring follows the same model. `frame_` keeps the saved frame as loaded, and only the default size passed to GTK is clamped to the minimum. The size actually shown is then observed and saved in its place. `isReachable` returns false when there is no position. I only move the window when the window system reports positions; otherwise it is centred. The maximise call moves into `show()`, after `gtk_window_present`, so the window is mapped at its normal frame first.

For the minimum size, GTK under Wayland counts the client-side shadow inside the minimum, and the compositor subtracts it, so the effective minimum shrinks by the shadow. On `size-allocate` I measure the gap between the surface and the content child. The top edge is taken from the toolkit's own title bar child if one is visible, so the title bar counts toward the size the user sees. I raise the hints by that amount. I bail out when unmapped, when any side is negative, or when the hints would not change, which avoids a loop of re-allocations. The stored `minWidth_`/`minHeight_` and `minimum_` need to live in the header.

Tests need a separate on-screen struct, since `WindowFrame` no longer has plain x/y. They should pin down that a moved and resized window saves `FramePosition{40, 50}` with its size and restores to it. A prompt save should write the position. An off-screen or too-small saved frame should come back centred at the minimum. Maximise and full-screen transitions should keep the normal frame, which is best checked against `rememberFrame` directly.